When the open request file is deleted by another program, switching to a different file silently writes it back to disk. An unmodified file that was deleted should stay deleted. When there is unsaved text, the user should be asked whether to write it back or discard it, with Cancel keeping them on that file.

Today the save-on-switch path in LoadRequestFile calls SaveCurrentFile, which writes the editor text back wherever the file was, so a file deleted from outside reappears. The fix needs a three-way question: write it back, discard, or cancel. The existing Confirm is only Yes/No, so I am adding a Choose method to DialogSeam that returns First, Second or Cancel. The real seam builds that box with a default button. If the user cancels, the switch throws StepCancelled, and TreeView1Change puts the selection back on the current file.

This test double is where the scripted answers come from, so ScriptedDialogs needs a Choose kind and a ChooseAnswers queue. Choose logs the title "Confirmation" and stores both button labels joined by "|", so tests can check them. When no answer is scripted it falls back to Cancel, which is the least destructive default. Tests should pin down that an unmodified deleted file stays gone with no dialog shown, and that Choose appears before the error when the folder itself is gone.